The isolation rings we mill have never been checked against the copper they are meant to isolate. A path drawn by hand, or one that comes out wrong, can cut into a track or leave two regions joined, and nothing reports it. I want a check that takes any set of tool moves, a beam width and the cell pitches. It should report which copper cells the tool would remove and which pairs of copper regions stay connected, and say where each joined pair lies. Rings should also honour the conventional or climb milling direction and visit regions nearest-first.

The tests I have now are parameterised over pictures and ring counts. They show that rings come out, but not that the rings do their job. To show that, I need a judge that takes stripes (straight tool moves), a beam and the pitches, and returns a TIsolationProof. That proof holds a count of worked copper cells, a count of joined region pairs, and Isolated() when both counts are zero. The judge must not depend on how the rings were made, so I can feed it moves built by hand. Each such move shows one way a path can fail.

The rules need to be exact. A cell is worked when its centre lies within half the beam of a stripe. At exactly half the beam it counts as worked, the safe side, which is what "MoveTouchingCentres" pins down: a beam of 1 along y = 10 reaches row 10's centres at 0.5. "MoveAcrossATrack" puts a stripe through the centres of a ten-cell track and expects ten worked cells. Closing off regions works in reverse. A closed square of stripes between a 4×4 pad and a corner pad parts them, and the same square with one side missing leaves one joined pair. The subtle case is a diagonal. Cells touching only at a corner must not count as a wall, because copper regions join at corners too. So a 0.8 beam along the anti-diagonal still joins the two pads, and a 1.5 beam, wide enough to make a wall three cells thick, parts them.

A joined count alone is not enough for a user, so each TJoinedRegions names both regions and a place in each. If the regions come closer than the beam, I give the narrowest gap and the two cells that face across it. Otherwise Gap stays empty and I give each region's first cell. The test uses unequal pitches {0.5, 0.25}, so a swap of X and Y in the mapping to picture coordinates fails. It expects a 0.5 gap for the two squares one column apart, and no gap for the far pad at row 15.

Direction needs a sign convention I can test without a machine. With Y upwards, conventional milling keeps copper on the tool's left. That means anticlockwise around copper and clockwise inside a hole, and climb milling is the reverse. The ring with an island gives three rings: around the ring, inside its hole, around the island. The signed area times the sense must be positive for exactly two of them. The same must hold after MappedToMachine with a placement where YFromY is 1. A mirroring placement flips orientation, so the mapping probably has to reverse point order to keep the sense.

Ordering is greedy nearest-next from settings.Start, and each ring starts at its point nearest the tool. For three pads in a row and two rings each, the test expects regions 2, 1, 0 with levels 1 and 2. For each ring, the first point must be no farther from the tool than any other point. A mapped ring must still begin at the mapped first point.

TCopperRegions needs its own check, since the proof rests on it. Cells join at edges and corners. Regions are numbered by their first cell from the top, so the region at (64, 0) is region 0. RegionAt gives -1 off copper, and NearestRegion respects its radius. Last, the demo board at 600 dpi with two 0.1 mm rings must work no copper. Every pair still joined must have a gap and be listed by NarrowGaps, because those regions are closer than the beam can part.